Two of 狙溜's moves misbehave when something else steals their state. When 圧縮 charges a 放受 special 2, aims with 狙溜's special 1, then lets go of C while still holding B, the released shot takes over the action. But the aim's sight stays on the field, and letting go of B later pushes that other action along. Separately, if 狙溜 raises the parry on the same frame the opponent starts its own super, the end of that freeze clears both super kinds, and the parry's guard then stays up for the rest of the bout. Both should end cleanly, and tests should hold them there.

`AimedBlastSteps` returns straight away unless `InSpecial1(self, KIND)` holds. So once another action replaces `ACTION_SPECIAL1`, nothing touches the aim again. `aimHeld` stays 1 and the sight marks stay on the panels. The later release of B is still treated as the end of the aim, so it advances whatever action now runs. A hit already ends an aim through `BreakOffAim`. The natural fix is to call that same routine when `special1Kind` is still this kind and `aimHeld` is 1 but `action` is no longer `ACTION_SPECIAL1`. That ends the aim exactly as a hit would, without building a second teardown path.

The parry has a similar gap. `ParrySteps` also bails out unless `InSuper1` holds. When the opponent's freeze ends it clears both fighters' super kinds, so a parry raised on the frame that freeze started loses its kind while `guardActive` is still 1, and nothing lowers it. I want a guard-lowering step at the top of `ParrySteps`, before the kind check, that drops a guard no longer owned by a live stance. 殴反's guard needs the same step, so I'll call a shared `LowerStrayGuard` from both places rather than patch each move separately. The exact conditions it checks still need a look when I write it.

The aim test drives 圧縮 with `FakeScriptRand({11, 3})` to get special 2 of kind 12 and special 1 of kind 4. It charges with C, then holds B|C until `magnumMark` panels appear, then keeps only B. It checks that the action is `ACTION_SPECIAL2`, that `aimHeld` is 0 and that no sight remains. After B is released it checks that `animFrame` moves by exactly one, so the release causes no jump. The parry test has both sides press D on the same frame. It asserts that side 1's guard is up and side 2's super stands, because the stance starts no freeze. It then runs until `gSuperPhase` returns to `SUPER_NONE`, adds 40 frames, and expects the guard down and the fighter idle. Finally a bomb mark on its own panel must actually cost hp, with 1340 as the expected value.

An aim lasts as long as B is held, so a fighter can sit in an aim with B held for a long time. The invariant checker that flags actions running too long must not count frames while `aimHeld` is set. Related stray-state cases elsewhere, such as a punch or a felled tree leaving marks behind, are worth fixing alongside this.